The trailing comments on the EggSampleTable fields are padded to a wider column than the project formatter produces. Other files also drift from the formatter's style in include order and line wrapping. I want the code brought in line with the formatter so that formatting checks pass and future diffs carry only real changes.

In EggSampleTable, the comments after eggCount, sampleCount, recordTrialSize, trialSize and resolution are padded out to a wider column than the formatter wants. The formatter aligns consecutive trailing comments to one column just past the longest declaration in the run. So I realign those five comments to that column and leave the field names, types, defaults and comment text exactly as they are. I don't touch the comment on files, and I don't hand-pick any other alignment, because the formatter's own output is the reference.

This is whitespace only, so behaviour can't change. The related work in other files is the same kind. System headers such as fcntl.h and unistd.h move ahead of the standard ones in the paths source. condition_variable gets sorted after chrono. A long fwrite condition and the ShowMessage signature get wrapped, and kDefaultDataUrl is joined onto one line. Nothing needs a unit test. The useful check is that the formatter, run over the tree, reports no further changes, and that the build still compiles.